The window tests have no way to check a link without opening it for real. When a window test follows the store link or a product picture link, QDesktopServices hands the address to the desktop browser. Nothing records what was opened, so the test cannot assert on it, and the machine running the tests gets a browser tab. I want tests that open addresses to record them for inspection, with nothing launched. The shared test helpers have also grown hooks that almost nothing uses anymore, and I want those trimmed so the helper surface matches what the tests need.

The shared test header gives the engine bench and the window harness everything they need. Today, though, nothing in it stands between a window and QDesktopServices::openUrl. Any test that triggers the store link or a picture link reaches the real desktop handler. The test cannot see which URL was used. I want an object that, while it exists, takes the browser's place for a set of schemes and collects every URL it receives. That lets a test build it, click, and compare. Registering a handler slot with QDesktopServices for each scheme, and unregistering in the destructor, is probably the cleanest way to do this. It scopes the interception to one test, and nothing leaks into the next. I default the schemes to http, https and file, since those cover the store page and local pictures. A caller can still narrow the list. The handler has to be a slot for QDesktopServices to invoke it, so the class needs Q_OBJECT and an explicit QUrl include.

The picture paths are currently static members of WindowHarness, while the manifest and firmware paths live in the Release namespace. They are all paths on the same bucket. Moving kPicturePath and kPicture2Path next to kManifestPath and kFirmwarePath keeps one place for bucket layout. It also makes them reachable without the window harness.

Several helpers have drifted into having a single caller or none. Release::serve takes an optional digest override. Its only purpose is a mismatching digest, and as far as I can tell that is no longer set up through serve. So serve always names the image's own SHA-256. ToolSlot::installExecutable takes a source path that defaults to the configured real dfu-util. I drop the parameter and read RAVLO_TEST_REAL_DFU_UTIL directly. WindowHarness::useBucket and its m_bucketUrl member exist to aim a window at a different bucket, and I am removing them. The Transcripts namespace has read and exitCode, and exitCode parses index.txt line by line. The runtime-mode scan row that used a transcript goes away. What remains only needs file contents, so a single free function, transcript(name), replaces the namespace. Before deleting each of these I still need to grep the other test files for remaining callers, and the rules test's call sites must switch to transcript().

EngineRig::stepsAfter is used in one place, the goodRun check that looks at progress steps after the burn message. I inline that search there with std::find_if and mid. That keeps the rig's interface to data plus loadManifest and ended.

The engine test has its own imagesLeft, which filters symlinks out of Release::imageFiles. Its "full" temporary road plants links to /dev/full that look like image files, and those must not count as leftovers. Every caller of imageFiles wants that behaviour, so I fold it in with QDir::NoSymLinks and say so in the header comment. Then the local helper can go, and verifyNothingLeft calls imageFiles directly. The edge case is a genuine leftover image that happens to be a symlink. The engine writes real files, so excluding links does not hide a real leak.

A test should show that with a catcher alive, clicking the store link appends exactly kStoreUrl to opened. The picture links should append file URLs for the downloaded pictures in the same way. After the catcher is destroyed, the handlers should be gone. The engine's "full" road should still finish with an empty imageFiles.